When a deep scan ends early and the quick scan's results of the same device are listed beside it, a file found by both scans shows up twice. A stopped deep scan also drops the quick listing, so files the user was already looking at vanish. Each file should be listed once. Stopping should keep everything found so far by either scan, and the file counts and sizes should match what is listed.

Right now ScanSession::KeepQuick takes every root the quick session holds, records them in m_keptRoots, and appends the quick session's whole ResultIndex to m_results. Nothing compares the two scans, so any file both found appears twice. I will pass in a description of the overlap, computed by the caller. That description gives the quick roots this listing already holds whole, this scan's copies of quick files, and the deep roots left with no files. With it, KeepQuick can strip the overlapping quick roots from the kept set, and filter the append through a keep predicate that maps each node to its filesystem root. It can hide the deep copies with ShowNode(0) and drop the emptied deep roots. If no quick roots remain, nothing is kept, and the early return has to cover that case.

Hiding must hold up later. The search that sets ShowNode for every file would otherwise bring the copies back. So I record them in m_foundAgain under the mutex and expose FoundAgainInQuick, which the search can probably consult. ResultIndex needs Append with a predicate and a DropRoots. The caller has to pass a stopped run through, and its counts have to subtract the quick files left out and the deep copies hidden, clamped at zero. Tests should cover a quick root held whole, a partial overlap that hides copies and drops an emptied deep root, the case where every quick root is left out, and hidden files staying hidden after a search.